When a letter's amount is wider than its box, the printed text runs on past the box's right edge into neighbouring fields. The amount should shrink to fit inside its box, with its leading digit at the box's left and nothing drawn beyond the box's right edge, so no digits are lost and the layout stays clean.

In paintsEachLetter, the second letter has an amount wider than its box. Today it is kept uncut on the left by letting it spill rightward, and the test asserts that ink appears in the region at x 3030, width 600. That is the area the first letter's "1.00" leaves blank. So the overflow lands where other content belongs. I want the painter to scale the amount's font down until the text fits the box width, anchored at the box's left. Clipping on the right would lose digits, and eliding with an ellipsis would hide part of an amount, which is worse than smaller type. I expect the amount's drawing code needs a measured width against the box, shrinking the point size when the text overflows.

For the test, I'll probe a narrow strip at x 2587, width 60, on the same line, which I'm taking to be the box's left. For the first letter, with "1.00", it stays blank, so the short value isn't drawn from the far left. For the second letter, that strip is inked, showing the leading digit sits at the box's left. The region at 3030 stays clean, showing nothing runs on past the box.